Saving a project whose stored tables hold a value the binary configuration cannot encode, such as a DI start terminal of 70000, should still save the project file with any new pin rows and clear the modified mark. It should write no table file, and it should raise exactly one message naming the table, row, column and value, with a button that opens that cell in the table editor. A download should refuse with the same words. Saving should ask nothing about tables the user is not looking at, and overlapping terminals should only be noted in the status bar. The About box should open once, however often it is asked for, and close with the main window.

Save does two jobs in MainWindow: it writes the project file and it builds the binary table that goes into the chip's bin folder. Neither job should spoil the other. If a stored DI row has a start terminal of 70000, the project file can still hold that value. Only the binary table cannot. So I want save to write the project, including a row that `choose` has just added for PA1, and to leave `isWindowModified()` false. It should skip only the table. The existing table file is removed before the test, and the test then checks that none appears, so "no table" is observable.

The user has to learn what went wrong, once and in words that point at the cell. The message should read along the lines of DI 表第1行的X起始端子“70000”. It should carry an Open button. When the handler answers Open, the configure dialog must be visible on `CPinDescriptions::DlgDI` with row 0 and column 2 current. That is the table-relative place of the start terminal. `buildTable` is the path a download takes. It has to fail for the same reason, and its error text must appear inside the saved message, so both paths share one wording. Through `Messages::setHandler` I can count every request and check that exactly one arrives. That rules out one dialog per row or one per failing step.

The second case is about questions nobody can answer in context. In it, PA0 moves from Normal_DI to Normal_DO. A DO row was already edited to take PB0 as a chip select bit and enable. The new row then shares terminals with the stored one. Saving should not pop anything up about that table, because the user is not looking at it. The fixture's `messages` list must stay empty. The file must exist at the path the save handler returns, and `doInformation` must have PA0 as its first pin. The overlap is still worth saying, so I want it in the status bar, and the test looks for 重叠 in the current message. That keeps the information without making it a gate.

The third case is the About box. Triggering the first action of the last menu twice must leave one `CAboutPindle` child of the window, and it must be visible. After `w.close()` it must be hidden. Finding it with `findChildren` means it has to be parented to the main window and reused rather than built anew on each trigger. The test needs the aboutpindle header for the type.

The implementation probably spans MainWindow's save and download code, the table builder's error reporting (row, column and value) and the help slot. I still need to look at how the builder reports failures today and whether the configure dialog can be focused on a given cell. The public `configure()` and `table()` accessors the tests use should be checked too. If the Open button is not offered, or the handler answers something else, the dialog should probably stay closed. Only the Open path is pinned here.

For the tests I use a temporary directory and fixture projects for STM32F103RE. The DI row is written straight into the file, so the bad value comes from disk rather than the editor. That is the real case of an older or hand-edited project. Two of the text assertions use QVERIFY2 with the actual text, so a wording mismatch there shows what was said.